The shape and colour pickers in the actions style panel don't tell screen reader users what is chosen. The accessibility bridge names each picker by its choice, but a screen reader reads the title label beside it in that place, so the current value is never heard. Changing the choice with arrow keys on the closed picker also passes silently. The current choice should always be available to assistive technology and be spoken when changed from the keyboard. It should not be spoken twice when picked from the open list.

MenuPicker is a styled QComboBox with pointer cursor, strong focus and a custom size hint, but it does nothing for accessibility. The bridge names a combo box by its current text, and the screen reader puts the adjacent title label there instead, so the value is lost. The fix is to mirror currentText() into the accessible description, where it survives. I hook currentIndexChanged in the constructor to a showChoice() method. It returns early when the description already matches, so repeated calls cost nothing and never announce twice.

For the announcement I want the existing announceToScreenReader helper, but only when the picker has focus, its window is active, and the list is closed. A choice made in the open list is read by the list itself, and again as focus returns to the combo. To know whether the list is open I override showPopup and hidePopup and keep a flag. The index change from a list selection probably arrives after hidePopup has run, so clearing the flag at once would let that change announce. I clear it on a zero-delay QTimer instead, which needs the QTimer include.

refreshPickers sets both indices under QSignalBlocker, so currentIndexChanged never fires there and the description would go stale. After setting the indices it has to call showChoice on each picker explicitly, casting to MenuPicker. Tests should check two things. After a programmatic refresh, each picker's accessible description equals its current text. A keyboard change on the closed, focused picker announces, while a pick from the open list does not.